Right now, when serverlist prints its reports straight to a terminal, whatever a game server puts in its replies reaches the terminal unchanged. Escape sequences and other control bytes can then move the cursor, clear the screen or change the window title. On a terminal these bytes should appear as a visible placeholder. Output sent to a pipe or a file should stay byte-for-byte as it is today.

Today main starts the receiveResponses thread with STDOUT_FILENO. Every status reply goes through renderReport, which copies the information string and the remaining lines into the output. Only backslashes, line feeds and bytes from 0x80 up are handled, and the tail is copied with memcpy. Nothing stops C0 controls, DEL or C1 controls, so a server's ESC sequences act on the user's terminal. Filtering all output every time would damage captured reports, which other tools and tests read as exact bytes. So main decides once, with isatty on STDOUT_FILENO, and passes a ReportTarget into the receiver. The receiver hands it on to renderReport.

Inside the renderer I want the pipe path to stay as cheap as it is now, with the memcpy kept. Tab and line feed must still pass through on a terminal. C1 has to be caught both as a raw byte and inside the UTF-8 output. The benchmark and the receiver signature change with it. An end-to-end test should compare output through a pipe and through a pseudo-terminal, using junk servers.